When the tool is interrupted partway through a command with immediate-exit interrupts, the outputs it has already written stay. The old files at those paths are gone, so the user is left with a mix of new and old results. An interrupted command should instead leave every output path as it was before the command started. Outputs the command has finished with should stay.

WriteWholeFile writes into a partial file registered as a temporary, then renames it onto the target. An interrupt obeyed at once removes the temporaries, but once the rename is done the old file is gone and nothing can restore it. My plan is a PutInPlace step. When interrupts are obeyed at once and the target exists, it gives the old file a second name beside the target with link, then renames the partial file onto the target. It records the target and its backup in fixed storage that the signal handler can walk without allocating. The handler renames each backup back onto its path, or unlinks the path where it held nothing. I use link rather than a copy because it is cheap, needs no extra space, and the backup sits beside the target, so the later rename probably stays on the same filesystem. The whole step runs under HeldInterrupts, so the rename and its registration happen together or not at all.

There are several edge cases. If link fails, the old file cannot be put back, so I do not register the path and the new file stays. If the rename fails, I unlink the backup. When interrupts are only recorded, nothing is registered, because the tool finishes its step and keeps what it wrote. If the 16-slot table is full, the output is not registered. main must call KeepPlacedOutputs once the command returns, and that drops the backups. A test should fork a child that replaces one file and creates another, then raises SIGTERM. It should check the exit status is 128 + SIGTERM, that the old text is back, that the new file is gone, and that no backup is left. A second case calls KeepPlacedOutputs first and expects the new files to stay.